A fast aircraft on approach often reaches the 500 ft gate still on the initial stage's slope, sinking at 1,000 ft/min or more, because the mid stage begins too low. The mid stage should always begin high enough that the aircraft is settled on its slope before the gate.

Today `MidProfile` makes the mid stage as long as the distance flown in 0.4 minute at `ProfileSpeed`. It adds that to `FinalLength` for `ApproachLength` and then derives `MidStart` from the slope. On a shallow slope, 0.4 minute of ground distance adds little height, so `MidStart` can sit low. The steeper initial stage then runs down toward the 500 ft gate. I keep the time-based length as the default and take the longer of it and the distance over which the slope climbs from `FinalStart` to a fixed minimum height above the runway, 800 ft. `FinalStart` is an altitude, so I subtract `RunwayElevation` first.

Dividing by `slopePercent` needs a guard for zero or negative slopes. In that case the time-based length stands alone. When the final already tops out above the minimum, the height-based distance is negative and the `max` keeps the time-based length. The header comment still says "one minute" and has to describe both rules. A test should pin down two things: a fast aircraft on a shallow slope gets `MidStart` at least 800 ft above the runway, and a slow or steep case keeps its 0.4-minute length.